Held vowel-like notes in the synthetic singer voice sound frozen. Pitch already drifts a little around the key, but loudness barely moves, so a sustained vowel lacks the small fluctuations a real singer has. Held notes should waver slightly in both pitch and level, staying close to the key and within modest loudness bounds. The voice test should check this for every vowel-like phoneme at every key.

In the generator, `Drift::Cents` mixes two sinusoids at 0.9 and 2.3 Hz with a per-frame jitter term indexed by k. `Level(t)` is a single 0.4-amplitude sinusoid at 0.6 Hz with no jitter. Over a short stationary region that barely changes the gain, so held vowels come out close to static. I plan to make `Level` take the frame index, like `Cents` does, and add a second sinusoid at 1.7 Hz plus a small scaled share of the same jitter array. That keeps the movement bounded and deterministic instead of adding new random state. The one caller in `RenderTracks` has to pass k, and the `k < jitter.size()` guard still covers frames past the end of the array.

In the voice test, for frame regions (k == 1) of vowel-like phonemes, I read the EpR region through `ReadEpRRegion(cx::FRM_CONTENT_MASK)` and take the min and max of pitch and of the first resonance set's gain across all frames. The test should require a pitch spread above 3 and below 40, a midpoint within 15 of the key, and a gain spread above 0.2 and below 3. That pins down movement that is audible but stays well short of a wobble.